Full-text search returns nothing for a book that has no table of contents, even when its pages contain the word searched for. Such books should still list their hits, each named by its page's title and linked to its page, so that searching is useful for them too.

Right now searchInFile gives up early when the document has no contents tree, and otherwise names each hit through the hit entries built from that tree. A book without contents, or one whose contents tree is empty, can never produce a result, although its pages are indexed. The existing test even pins that down by expecting no result list for the "bare" fixture. Walking the keyword index or leaving hits unnamed would not do. The page's own title is the natural name, so I plan to pull it from the HTML while indexing. I will store it as a Xapian value, and only when the book lacks contents. At search time I will append hits directly under the root using that stored title.

The title comes from finding the title tag in the page, case-insensitively. I will decode it the way page text is decoded and simplify the whitespace. Non-page entries and pages with no closing title tag get an empty title. The index has to record whether the book has contents when it is prepared, and the search has to decide again from the current tree. The test should no longer expect an empty result for "bare". It should expect exactly one hit at default.htm with a non-empty name. I will also check a real book without contents from the corpus, where the first hit for "documentation" should be "About FPDoc" at fpdoc/fpdocse2.html.